The gain-reduction history's 0 dB line and its "dB" label sit too high. They start below the top bar, but the artwork draws the meters' panel lower than that, so the label rides over the panel's outline or above it. The line and label should sit inside the panel the artwork draws.

Right now mainBackground works out the meters' window on its own. It takes the header bottom from the readout's bounds, with the readout's top gap doubled plus its height, and places the window between the threshold and output sliders, 4 points below the header and 3 points above ratio. The sketch sets the history's top margin from the top bar's bottom edge, which is a different reference, so the curve and the panel disagree.

I'll move both calculations into the editor layout as headerHeight and meterDisplay and have mainBackground call them. Then the sketch can place the 0 dB line from the same panel top, adding a small gap and the label's rise. That way there is one source of truth and the two can't drift apart again. Keeping a copy in each file is the trap that caused this. The behaviour of mainBackground itself should stay the same. A test should check that the zero line and the label's top fall below the panel's 1-point outline, that the zero line stays above the panel's bottom, and that the panel lies horizontally within the history's bounds.